In the practice task list, a screen reader announces only each entry's text, which is the task's number. The picture of the task's formula is never spoken, so a blind pupil cannot tell one practice task from another. Each entry should also read out its picture in words, after the number.

TPracticeChoice fills itself in a loop over kPracticeTasks, adding EntryText(entry) for each entry. A delegate, TNumberAbovePicture, draws the number above the picture, so only the number reaches accessibility. The formula exists only as a bitmap. The other windows in this round give the formula a spoken form through SpokenTask and SpokenTex from SpokenFormula. Those return CP1251 strings, so I wrap the result in FromCp1251.

The loop body grows to set Qt::AccessibleDescriptionRole on item(entry), using PracticeTaskNo(entry) and PracticeVariant(entry). I put the words in the description and not in the display text, so the painted number and what the delegate draws stay as they are, and the reader says the name and then the description. item(entry) is valid right after addItem because the list starts empty. A test should check that each item's description equals the converted SpokenTask for its task number and variant, and that the display text is unchanged.